Saving an elliptical arc to an archive and loading it back does not always give the same arc. The file keeps the start angle and the span, and rebuilding the end by adding the span to the start can land one rounding away from the original end. The JSON model reader has the same trouble and works around it. Arcs should come back with both ends bit-for-bit as they were, and the file should hold the ends directly.

Today exchangeParams writes phiStart and phiSpan(). On load it rebuilds the arc with the (ellipse, phiStart, phiSpan) constructor, which sets phiEnd_ to phiStart plus the clamped span. When the end has a smaller magnitude than the start, it sits on a finer floating-point grid than their sum, so start + (end − start) can miss it. The test uses 3 and 0.1 as the example. The JSON reader works around this with arcReaching: it nudges the span through neighbouring values, and if that fails it builds the arc backwards and reverses it. That is fragile and belongs in the class. I'll add a static between(ellipse, phiStart, phiEnd). It requires both angles to be finite and the ends to lie within ccTwoPi + cc_tol::kAngle of each other, throwing BadParams otherwise. It builds a zero-span arc through the constructor, so the ellipse and start are validated there, and then sets phiEnd_ directly.

The archive form then holds phiStart and phiEnd instead of the span. I keep version 0, and the header comments describing the form need updating. Loading goes through cfValidLoaded with between(). The JSON reader can drop its helper and call between(). The phiSpan() comment also has to allow kAngle beyond 2π for arcs made this way. Tests should check that the 3 → 0.1 arc keeps its end exactly with direction −1, and that a non-finite angle or ends 6.3 apart are refused.